Right now orvex has no way to report which version it is. Anyone filing a bug or checking an install has to guess or hunt for it. I'd like `orvex --version` to print the program's version and exit successfully, and plain `orvex version` should do the same. The usage text should list the new form. Any extra argument after it should be rejected with a clear error.

The command table in parseCommand maps names to Options::Command values: help, --help and -h map to help, and the rest map to info, render, edit, snapshot and convert. An unknown name such as --version is therefore a parse error. I'll add a version value to the Command enum. Both "--version" and "version" map to it in that table, so it works the same way help does, accepting both the flag form and the word form. In CommandLine::parse, help returns early before the per-command option loop. Version needs its own early return, because that loop checks each option against bitOf(command), and a command that takes no options has no meaningful bit there. Unlike help, version should reject anything after it, so `args.size() > 1` produces an "unexpected argument" error naming args[1].

Commands::run must handle version before the Lv2Host::isLv2(options.plugin) check, since there's no plugin to check. It prints "orvex " plus a version string from a new Version.h. Version also needs an entry in the switch's no-op cases so the enum stays exhaustive. Usage gains an `orvex --version` line. Tests should pin down three things: both spellings parse to version, a trailing argument fails with that message, and help still behaves as before.